Choosing PostgreSQL as the backend fails at once today: opening a connection throws EngineNotInstalled with "The Postgres backend is not built yet." Users with a PostgreSQL server cannot use the engine with it at all. They need a working connection that behaves like the SQLite backend: statements, transactions and savepoints, table and index management, pack, reindex and verify, and the same SQL dialect rules, such as NULLs sorting lowest. PostgreSQL's own quirks must not leak through, for example a commit that quietly rolls back. Without this, the PostgreSQL option is only a name.

Right now openPostgresConnection ignores its parameters and throws EngineError with ErrorCode::EngineNotInstalled. Nothing behind it implements Connection for PostgreSQL. I want a private PostgresConnection class in an anonymous namespace. It owns a shared PostgresLink for the libpq handle and uses PostgresSchema for catalog work and name checking. prepare hands back a PostgresStatement that shares the same link. The link is shared because a statement can outlive its connection. The destructor therefore closes the link instead of dropping it, so a leftover statement meets a closed link rather than a dangling handle.

The transaction methods need the most care, because PostgreSQL's behaviour differs from what callers expect. If a statement inside a transaction fails and the caller then sends COMMIT, PostgreSQL rolls back without saying so. In commit I check transactionFailed first. If it is set, I issue ROLLBACK myself and throw GeneralSql, so the caller learns the work is gone. begin refuses to run when a transaction is already open, and commit refuses when none is open; both throw InvalidState. rollback is deliberately lenient, because error paths call it blindly. Savepoint names go through checkedName before they are put into the SQL text.

Some operations run several DDL statements, such as createTable with its indexes, or renameTable with its index renames. These must land together or not at all. I could always wrap them in BEGIN/COMMIT, but that breaks when the caller already has a transaction open. So the atomically helper opens a savepoint named kest_ddl when nested, and BEGIN otherwise. On failure it rolls back to the savepoint and releases it, which leaves the caller's transaction usable. The undo runs through undoQuietly, so a failing undo on a lost link does not hide the original error.

The rest of the schema work follows these same rules. renameTable has to rename each non-primary index whose stored name derives from the old table name, or indexNameFromStorage would no longer find them. dropIndex takes an empty name to mean the primary key, which in PostgreSQL is a constraint, so it uses ALTER TABLE DROP CONSTRAINT. It throws IndexNotFound when nothing matches. pack becomes VACUUM (FULL), which PostgreSQL will not run inside a transaction, so I check for that and throw InvalidState with a clear message. verify reads every row and, if the amcheck extension is installed in a plain-named schema, runs bt_index_check on each B-tree index. Each check runs inside atomically, so one failure neither poisons the caller's transaction nor stops the checks after it. A ConnectionFailed error is rethrown rather than recorded as a problem.

Two dialect hooks matter for getting the same results as SQLite. PostgreSQL sorts NULL as the largest value, so orderTerm adds NULLS FIRST for ascending order and NULLS LAST for descending. nullSafeEquals uses IS NOT DISTINCT FROM, and caseInsensitive uses lower(). The link, schema and statement headers have to exist with the calls I use. Whether they are already complete, and the wiring that selects this backend, still needs a look.

Tests should pin down these cases:
- A commit after a failed statement throws GeneralSql and leaves no open transaction.
- Calling begin twice throws InvalidState.
- A failing createTable inside a caller's transaction leaves that transaction usable.
- renameTable carries secondary indexes along to the new name.
- dropIndex with an empty name drops the primary key.
- pack inside a transaction throws InvalidState.
- verify returns no problems on a healthy table.
- NULLs sort first in ascending order and last in descending order.